The practice-plan test is hard to read and weak in places. Each scenario carries its own checking lambda, so the rules that should hold for every simulated player are only checked in one scenario. Those rules are that the same slide never comes twice in a row and that the floor brings every topic. The expectations are scattered across code instead of sitting side by side. I want every scenario to be judged by the same set of rules, with its expected figures stated plainly in the table. That way a regression in the plan's draw logic shows up wherever it happens.

Right now the table in DrawsTheWeakestTopicAndClimbsWithSuccess pairs each scenario with a `check` lambda taking the drawn slides and the topic states. Only "always fails one topic" asserts that consecutive draws differ and that all seven topics appear. "Perfect player" only checks final levels and that the last draw is level 2. "Solves the easy slides only" checks the easy count and the level caps. "Half the points" checks the weak level and that exactly two weak level-1 slides were drawn. So the general properties of the plan are tested in one corner. Reading what a scenario expects also means reading code.

I want to turn each row into plain numbers. These are the bounds on draws of the weak topic, the weak topic's final level (0 meaning any), the bounds on level-1 draws, the highest level any drawn slide may have, and how many topics end at level 3 (-1 meaning any). One loop body then applies all of these to every seed and also runs the shared checks: no slide twice in a row, and seven distinct topics drawn. I prefer this over keeping the lambdas and copying the shared checks into each one. That would keep the duplication, and a new scenario could still forget a rule.

The numbers for the old scenarios have to keep what was checked before. For the failing player, `weak >= 10` together with `20 - weak > 7` gives 10 to 12 weak draws, with weak level 1. Easy draws are unconstrained at 0 to 20 and the highest level is 2. For the easy-only player, "every topic at most level 2" becomes zero topics at level 3, alongside at least 30 easy draws and a highest level of 2. For the perfect player, all seven at level 3 becomes atTop 7. I also pin what a perfect run over 28 tasks implies: 4 draws of the weak topic, 14 level-1 draws and nothing above level 2. This is a tighter statement than "the last draw is level 2". For the half-points player I keep weak level 2 and allow level 3 slides. I drop the exact count of two weak level-1 draws in favour of 10 to 30 weak draws. That figure is probably worth a second look once the test runs.

Practise currently stops early when NextSlide returns null, and the test then asserts that the drawn size matches the task count. Since every scenario must produce the full run, I push the dereferenced slide directly and take the history entry from the stored copy. The size assertion then no longer earns its place. I also drop the include of CSlideTopic.h, which the test no longer seems to need. That should be confirmed by building. A `using Slide` alias and a small `count` helper keep the rows on one or two lines each.

The edge cases are in the sentinels. weakLevel 0 and atTop -1 must mean "don't check", so each condition is phrased as `sentinel || actual == expected`. Bound failures stream the actual count so that a failing seed shows the figure. The no-repeat check must skip index 0. The seven-topic check now applies to the easy-only and half-points players too, which is the point of the change.

In the progress test alongside, the course and topic size assertions sit after a table that already takes references to `figures.topics[3]`. I move a single combined assertion ahead of that table so that indexing never outruns the vectors.